When a menu or day menu is pasted onto a date that already has one, the document layer pops up the yes/no replace box itself. That ties the documents to the dialog layer and makes the paste awkward to drive from tests. The question should be asked by the window, and the document should only carry out the answer.

Today TDiKoFiles::Receive looks up the existing day menu with SerchDateItem. It does nothing when the source is that same day or when that day is open for editing. Otherwise it builds the date text plus messageText(21) and calls MsgInfo with yes/no right there, which is why the file includes MsgDialogs. I want to split this in two. ReplaceQuestion will return that text only where a replace is possible and an empty string otherwise. Receive will take a bool replace that stands in for the user's yes.

The guards in ReplaceQuestion have to mirror Receive's exactly: no existing day, same source, or Editing. That way the caller never asks a question that Receive would ignore. The caller then asks only when the text is non-empty. The diary window probably needs updating to follow this order. The test should pin down that "no" keeps the day, that the own-date and open-day cases raise no question, and that "yes" replaces the day.